The settings form keeps the code of the group it was opened on in a `ktora_grupa` line edit in its UI, a field the user never sees. Tests and the modal window closer find that state by looking up the widget by name. The code should be plain internal state that tests and the closer can still read, without depending on a widget.

Right now `showOnGroup` writes the code into `ui->ktora_grupa`. `highlightedGroup` reads the widget's text to decide which group box blinks: "2", "3" or "4". `done` clears the widget. The tests use `child<QLineEdit>(f, "ktora_grupa")` to check that a plain opening leaves the field empty. The `ModalCloser` in the test helpers calls `findChild<QLineEdit*>("ktora_grupa")` on whatever modal it meets. All of this ties the logic to a UI object that only carries state.

I'll move the code into a `QString` member of the same name and expose it through a const `highlightCode()` accessor. Tests that hold a `TF_Ustawienia*` can call the accessor directly. The closer only sees the window as a QWidget/QDialog and can't include this class, so a `Q_PROPERTY` named `ktora_grupa` lets it read `property("ktora_grupa")` and check `isValid()`. Other dialogs without the property then give an invalid variant and are skipped, which matches the old behaviour when no child was found. The line edit should also come out of the .ui form. Tests should still pin down that the code is empty after closing and after a plain opening, and that the timer is not running.